Parts of the test sources do not match the project's formatter output. The `fields` array of member pointers in the settings equality test is wrapped by hand, and the `kRowOutput` choice-list assertion is split across two lines even though it fits on one. Other test files have the same kind of drift in wrapping, lambda bodies and include/using ordering. Reformatting should produce no churn, so the tests need to match the formatter exactly. Behaviour must not change.

This is a formatting pass, and the test's meaning stays the same. The `fields` array in `EqualityComparesEverySettingButNotTheValues` keeps the same ten member pointers in the same order: mode, axis, unit, output, sensor, autoPowerOff, beep, spare, slow, memMode. The loop that copies `a`, writes '7' through each pointer and compares the result is untouched. Only the layout changes. The formatter packs three entries per row and pads them into aligned columns, which is how it lays out braced initialisers that span several lines. Likewise, the `ChoiceList(kRowOutput, flux)` expectation for "OFF", "Monitor" and "Resultant Effective Value" fits within the column limit once joined, so it belongs on one line.

I could wrap these by hand to look tidier, but that would drift again the next time the formatter runs. Running the formatter over the whole test tree is better. The same pass fixes the other test files: long string literals broken inside `EXPECT_NE` and `WriteFile` calls, multi-statement lambdas expanded onto separate lines, and includes and using-declarations sorted alphabetically. Nothing needs new tests. The existing suite should pass unchanged, and that, together with a clean formatter check afterwards, is what confirms the change.